The 64-bit line hash is written out twice: once inside the entry set's code and again as `spillHash` in the spill code, each file with its own copy of the `mix` finalizer. Entries, partitions and partition tables must all hash a line the same way. Two hand-kept copies can drift apart without anyone noticing. There should be one definition that the spill code shares.

In the entry set's file, `hashLine` sits in the anonymous namespace. It seeds with the golden-ratio constant XORed with the length times a prime. It folds the text four UTF-16 units at a time through a multiply and shift, packs any leftover units into a tail word, and finishes with `mix`. `spillHash` in the spill file is the same code character for character, with its own private `mix`. Neither copy can see the other, so keeping them equal depends on whoever edits them. I'll move `hashLine` out of the anonymous namespace and declare it in entry_hash_set.h, whose comment will say it is the hash for entries, partitions and partition tables. Then `spillHash` just returns `hashLine(s)`, and the spill file drops its `mix`. `mix` itself stays file-local, and `hashLine` keeps its body as it is, so existing hashes don't change.

I could have pushed the hash into some new shared header instead. The entry set already owns it, though, and the spill code only needs one more include. While in there, the duplicated test-pause loop in spill and interrupt also becomes one shared helper. That work is separate from the hash. A test should pin `spillHash` and `hashLine` to equal values on the empty string, on lengths 1 to 3 (tail only), exactly 4, and 5 or more. The empty case matters because `s.data()` may be null there. The copy loop and the tail copy don't run when the size is zero, and putBytes and the arena's memcpy now also skip zero lengths.